The web and SDL platforms each carry their own copy of the code that reads a whole data file: open it, check its size, fill the buffer with trailing zero padding, and report not found, too large or read failed. The web platform also has its own wrapper for a checked BMP file. The copies have already begun to drift; only the SDL one notes that a file which shrinks leaves zeros behind. I want one shared implementation of each, so both platforms behave identically and a future fix lands everywhere at once. What callers see must not change.

Today CWebPlatform::ReadDataFile opens "/Data/" plus the name with O_RDONLY | O_CLOEXEC and returns NotFound if that fails. It takes the size from fstat, treating a failed fstat as size 0, and returns TooLarge when the size does not fit in 32 bits. It then fills the buffer with size plus extraZeroBytes zeros and reads in a loop, retrying on EINTR. Only when the size was zero does it make a one-byte probe read, so that something that opens but cannot be read, such as a folder, comes back as ReadFailed. CSdlPlatform::ReadDataFile is the same loop with the path from GetDataPath. The only difference is the comment, which on the SDL side also says that a file that shrank meanwhile leaves zeros behind.

Two hand-kept copies of a loop this fiddly will drift, so I am moving it into one POSIX helper, ReadWholeFile. It takes the path, the buffer and extraZeroBytes and returns the EFileRead. Each platform keeps building its own path and just forwards. I am passing a C string rather than the name because the two platforms resolve names differently: the web build reads from the packaged Data folder at the root, while SDL goes through GetDataPath. I keep the fuller SDL comment, since the shrinking-file case is real on both platforms. Once the helper owns open, fstat, read and close, the web file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. The SDL file can drop cerrno, fcntl.h and sys/stat.h but keeps unistd.h, which it still lists two lines after poll.h.

The web ReadBitmap has the same kind of private code in CFileBitmap. It owns the file bytes and points SBitmapRows at the pixel offset, using the width, height, stride and top-down flag from SBmpHeader. Its second constructor carries only the bit depth, for depths other than 24 or 32, so the engine can refuse the bitmap itself. I am replacing the branch and both constructors with one call, ReadBmpFile(std::move(file), *header), which has to keep that depth-only case. A header that CheckBmpFile rejects still returns nullptr before it gets there. The SDL ReadBitmap probably carries a similar wrapper, and it still needs a look to see whether it should use the same helper.

The edge cases the helper must keep exactly are these. A missing file returns NotFound. A size with any bit set above bit 31 returns TooLarge, and the file descriptor is closed on that path. A zero-length file still gets its probe read. A short read leaves zeros in the rest of the buffer and still returns Ok. EINTR retries instead of failing. The extraZeroBytes padding stays zeroed because of the assign before reading.

The build needs the new POSIX source in both the Emscripten and the SDL targets. For tests: a missing path returns NotFound; an empty file returns Ok with a buffer of exactly extraZeroBytes zeros; a small file gives its bytes followed by the padding; a directory returns ReadFailed; and an 8-bit BMP gives a bitmap whose GetRows reports only BitsPerPixel 8, while a 24-bit one reports the header's dimensions and the correct start of its rows.